On the job user-info page, the user-ID source list is handled apart from the page's other option bindings. A record with an unset or unrecognised source can show no selection. It should show the first entry and store that entry back, the same as other bound options.

Today CPropUserInfo keeps its own m_nSourceIndex, starting at -1. It exchanges that index with DDX_CBIndex and fills the combo by hand in FillUserIdSourceList. There it sets the index to 1 when the sheet mode is above 1, or otherwise to atoi of the record's OT_USEICUID text. That text is used as a combo position, not looked up in m_sourceValues, so an unknown value leaves the combo empty or on the wrong entry. OnInitDialog also orders loading, filling, UpdateData and refreshing by itself.

I will bind IDC_USERINFO_ID_SOURCE to OT_USEICUID through m_sourceValues with OutOfList::First, and drop the member. SourceIndex() and GetUserIdSourceIndex() will read the binding's number. The list filling moves into a FillChoiceLists override, and OnInitDialog hands off to InitControlsFromRecord, as on the form-print page. The RefreshControlStates override probably exists only to sync controls first, so ReadControlsBeforeRefresh replaces it.

The sheet-mode-above-1 default still needs a look, and so does the exact role of m_sourceLoaded. A test should pin that an unset or out-of-list value selects and stores the first allowed value, and that a known value maps to its entry.